A screen reader gets no usable names in the import preview window, or in several other windows (the calendar's month bar, the day grid, the backups list, the reminder and day-content lists). The encoding box, the category box, the per-column field boxes, the report list and the extracted-records list are read as bare, nameless controls. The combo boxes next to "年" and "月" read only their number. Every control in these windows should have a spoken name of its own, with a short description where the tooltip explains its use, so blind users can import files and browse the calendar.

In the import preview window (frmFileIn), the encoding row builds its caption with namedLabel and adds it straight to the layout. The caption is never tied to cboEncoding, so a screen reader sees a label and a combo box with no link between them. The same holds for lblType and m_category in offerCategoryChoice. The column boxes made in showColumnBoxes sit under a title label with no tie either. lstReport and the ListView2 tree have no accessible name at all. The test that every control has a name of its own skips any window not yet marked as named, and the import preview is one of them.

The fix for the label-plus-box pairs is to keep a pointer to the caption and call setBuddy on it with the box. That gives the keyboard link and lets Qt derive the relationship. I still want an explicit name through nameForReader from the shared dialog parts, because the test checks names directly. Where the tooltip already explains the control, I pass that text as the description: the encoding hint, and the selection and sorting hint for the records list. I keep the existing setToolTip as it is.

The column boxes are the tricky case. The titles come from the file's own header row, so they can be blank or repeat. A name built from the title alone would collide, or be empty. I prefix it with the column number, column + 1 for people, as "第N列 title" and trim it, so a blank title still leaves "第N列" and each name stays unique. Every column box gets the same description: which field this column imports as.

Elsewhere the same gap exists. In the calendar browse bar, the caption helper takes the combo box instead of a parent. It uses the box's parentWidget, buddies the label to the box, and names the box with the caption text, since the box itself reads only its number. The "<" and ">" buttons get their tooltip as their name. frmWNL's day grid, frmBackup's table, frmContent's tree (named with the date text) and frmHappen's list each get a name. The last two need the dialogparts header included. For the grid and the backups table I add a description of what one cell or one row holds.

With all of that in place, the `named` flag in the button test cases and the GTEST_SKIP guard go away. EveryControlHasANameOfItsOwnForScreenReaders then runs for every window, the import preview included. It should report no unnamed controls, and in particular no two column boxes with the same name even when the file's titles repeat or are blank.